The full processing path splits each channel's step into three parts and interleaves them between stage-range calls of the chain kernel, so that one sample's work overlaps the next. This makes the engine hard to read and to check. It depends on running values parked in shared kernel data, on a wet-check flag kept as a member, and on careful ordering to stay correct. I want the full path to process one sample at a time in plain order, with the same output bit for bit, the same noise draws, and the same recovery when values stop being finite.

Today processBlock hands the full path to runSamples. That function primes sample 0 with runChannelLoops, then for each sample calls runChannelSecondary for every channel. It runs the chains in five stretches (0–20, 20–40, 40–60, 60–80, 80–kStages), and between them it does runChannelWet for channels 0 and 1 plus the draws, smoothing step and runChannelLoops of the next sample. The kernel keeps its running vectors in ChainKernelData::running between calls. SquaredSections and GeneralSections need save and restore for that. The kernel's first call (first == 0) does the input high-pass, and its last call forms the outputs. The NaN check accumulates into a member wetCheck that processBlock resets before each block.

All of this hangs together only through ordering: no state may be touched by two parts that run out of turn, and the comments spell that out. I want to go back to one runChannel per channel per sample, followed by one kernel call per sample. The order inside runChannel is tone tilt, limiter, pre-delay, the dispersion loops (now also writing the previous chain outputs into the rest lines), the resonator and low-pass from the chains' sum, the secondary loops, and then the rest of the wet side. I keep the dependencies the same as the split version. The rest and secondary lines take chainOutput and highOutput of the previous sample, the chains read chainInput and highInput set this sample, and the wet side reads highFeedback after the secondary loops update it. So the output should not change. I would rather restore this than tidy the pipelined form, because the split form is what leaks state into the kernel data and the kernel interface.

In processBlock, each sample runs smoothingStep first. It then draws n·kDrawsPerChannel values in channel order, reads every input of the sample, and runs the channels. It calls the kernel, then reads current[runGain] and current[mix] and writes outputs and blockMinGain. processBlock has to have `current` in scope for that. It probably already has it from the smoothed values, but I need to check. The limiter gain is loaded after runChannel, which matches the old load after the limiter had run for that sample. The noise is still taken in one step for the whole block. I clamp sampleCount with std::max(0, …) before widening, because casting a negative count straight to uint64_t would ask for an enormous advance.

wetCheck becomes a local in the else-branch and goes into signalStateIsFinite as a parameter. This drops a member whose value could otherwise outlive a block or be read on the other branch. The loop still reads every input of the sample before it writes any output, so in-place buffers keep working.

Other pieces change with this. ChainKernel::Entry and runChainKernelSse2/Avx lose first and end. The kernel body's run does the input high-pass and all stages in one pass, and the section helpers take the input in their constructors, without start, save or restore. The running array leaves ChainKernelData. The header declares runChannel and signalStateIsFinite(double), and drops runSamples, the three channel parts and the member.

A test should compare the full path's output, sample for sample and bit for bit, against reference data recorded from the current engine. It should cover mono and stereo, both kernel kinds, in-place and separate buffers, and blocks of length zero and one. It should also check that a non-finite or overflowing input still clears the signal state and that blockMinGain never becomes NaN. Finally, it should confirm that the noise source ends at the same position after each block.